The about box source no longer matches the project's formatting style. One statement runs past the line-length limit, and another is wrapped differently from how the formatter would lay it out. Any formatting check or reformat pass therefore flags this file, which adds noise next to real work such as the delete-thumbnail feature. The file should be brought into line with no change in behaviour.

Two statements in the CAboutBox constructor are out of line with the formatter. The first builds the version label from kAboutVersionPrefix and GalerioVersion(). It is broken after the plus, with its argument lines aligned under the opening parenthesis. The formatter probably prefers breaking right after the new QLabel( and keeping the concatenation and the this parent together on one indented line. The second statement adds the Ok button to pButtons with AcceptRole. It sits on a single line that is probably over the column limit, so it needs a break after the assignment to pOk.

This is purely a layout change. The same widgets are added to pRight in the same order with the same parents. The Ok button is still made default and connected to accept. I will rewrap only these two statements, as the formatter would, and leave every other line alone so the change stays easy to review. No test needs to change, because nothing observable changes. The existing about box tests and a clean pass of the format check on this file are enough to confirm it.